The bill window works out by itself which toolbar and menu commands are enabled and what the audit button says, and it also looks for a desktop calculator on its own. That decision logic is tangled into the window. It should live with the bill commands, so the enable/disable rules and the audit caption can be reasoned about and tested separately from the window.

Today the bill window decides enabling inline in updateCommands, using its own state: whether there are unsaved changes (m_canSave), whether a bill is shown, the audit level and the rights. BillCommands only holds the actions and has setAuditCaption. I want the window to gather its state into one plain value: pending, bill, inserting, view, single, the navigation edges, hasLines, level and levels, and the rights flags. It passes that value to BillCommands, which then applies the rules. I prefer a value struct over having BillCommands query the window. It keeps the header free of window types and lets a test build a situation by hand. Two derived helpers capture the repeated conditions: fullyAudited (level >= levels) and editable (a bill is shown, not view-only, level 0).

I split the work into applyButtons and applyAudit. This lets applyAudit override: on a non-editable bill it forces off delete, line add/delete, modify, import and local load. The caption logic becomes static. With one level the caption is 审核. Otherwise it is the Chinese digit of the next level plus 审, with levels capped at 9 and the level capped at the last one once fully audited. The calculator lookup over QStandardPaths also becomes static. Tests should pin the caption for levels 1, 2 and 9 at each level, and check that a pending or inserting bill keeps print and audit off.